The parser rejects PostgreSQL's Unicode normal-form test, `x IS [NOT] [NFC | NFD | NFKC | NFKD] NORMALIZED`. After IS it accepts only NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM, so valid PostgreSQL and DuckDB queries fail to parse. These forms should parse under the PostgreSQL, DuckDB and generic dialects. They should print back with the chosen normal form intact and keep the NOT when it is written.

Today `parse_is` tries NULL, TRUE, FALSE and UNKNOWN after IS [NOT]. When none of them matches it calls `fail_expected` with "NULL, TRUE, FALSE, UNKNOWN or DISTINCT FROM after IS". Any `IS NORMALIZED` or `IS NFC NORMALIZED` therefore fails. The fix is to add one more branch at the end of that chain, gated on the dialect so MySQL-style dialects keep failing as before. A small helper allows PostgreSql, DuckDb and Generic. The branch records `IsTest::Normalized` and an optional `NormalForm` on the `IsCheck`. NFC, NFD, NFKC, NFKD and NORMALIZED are plain words here, so I match them with `accept_word`. I don't add keywords.

The form-parsing helper returns false when neither a form name nor NORMALIZED comes next, which lets `parse_is` fall through to its existing error. A form name with no NORMALIZED after it is a hard error, "NORMALIZED after the normal form". The bare `IS NORMALIZED` case leaves `form` untouched, so the `IsCheck` default probably needs to be `NormalForm::Default`. I still need to check that. The header needs the new member declared. The printer needs an `IsTest::Normalized` case that emits the form prefix and then NORMALIZED. Tests should cover round-trips of all four forms and the bare form, the NOT variant, the dangling `IS NFC` error, and rejection in a dialect outside the three.